The check that decides which files in a watched folder belong to a campaign (numbered .dat scripts, the rc1/rc1m icon bitmaps, and .mid music) relies on a regular-expression engine. That is heavier than such a simple name test needs. Please do the same classification with plain string checks, accepting the same names as today, so saves, scores and replays are still never treated as campaign files.

Right now `campaignFile` builds a static `std::regex` and runs `std::regex_match` on each name. The pattern covers five numbered families: `c<n>`, `un<n>`, `d<n>_<n>`, `m<n>_<n>` and `e<n>_<n>_<n>`, each ending in `.dat`. It also accepts `rc1.bmp`, `rc1m.bmp` and anything ending in `.mid`. `std::regex` is a large, slow facility for a fixed set of prefix-plus-digits shapes, so I want to drop the `<regex>` include entirely. I'm not going to write a small regex-like helper. A tiny lambda fits better: given a prefix and a count of numeric parts, it checks prefix and `.dat` suffix, strips both, then consumes runs of one or more ASCII digits separated by single underscores and requires nothing left over.

The edge cases are the ones the old pattern enforced. An empty digit run is rejected, so `c.dat` fails. The wrong number of parts fails too, as with `d1.dat` or `e1_2.dat`. Trailing or doubled underscores fail. The two `.bmp` names become exact comparisons. I am deliberately requiring something before `.mid`, where `.*` allowed a bare `.mid`. `\d` becomes strictly '0'–'9'. `starts_with`/`ends_with` need C++20, which the build probably already targets; that still needs checking. A test should pin each family with valid and near-miss names, plus the save names like `s1` and `s91`.